The settings file code lists every key twice: once to read it and once to write it. The two lists are kept in step by hand and have already drifted in order. Each new setting needs two matching edits, and a slip in section, name or type on either side goes unnoticed.

I want each key described once, so that reading and writing cannot disagree. The file on disk must stay exactly as it is today: the same sections, names, defaults and write order, strings kept on one line, and the SMS memo escaped the same way.

Today loadSettings opens the profile and starts from a default-constructed ConfigSettings. It reads each key with readString, readBool or readInteger, using the default field as the fallback. saveSettings writes the "by talvik" Info header and then each key again. Most strings go through oneLine. MsgMemoIO is the exception: it is passed through encodeMemoValue when written and decodeMemoValue when read. There are thirty-eight keys in two hand-written blocks, and they already differ. The reader handles ChkMsgOnPC before ChkeMaiFilter, while the writer puts it after UseOLContcts. That is harmless for reading, but it shows the blocks are not mechanically linked.

The real cost shows up whenever a field is added to ConfigSettings, and more are coming now that the dialogs bind straight to the live settings. Someone has to remember to update both places with the same section, the same name and the right accessor. "User" appears in both the box-access and mail sections, which makes a copy-paste mistake easy. Nothing catches a key that is written but never read.

I'll describe each key once in a table in file order. Each entry holds a reference to the section constant, the key name, and a std::variant of pointers to QString, bool and int members of ConfigSettings. It also carries a small flag for the one string kept as memo text. Both functions loop over the table and std::visit the variant through an Overloaded lambda set. The member-pointer type then picks the read or write call, so a type mismatch no longer depends on someone choosing the right function by hand.

I considered an X-macro, but it hides the list from the compiler's type checking. Splitting the table by type would lose the single file order that writing relies on.

The write order has to match the old writer exactly, so the table follows that order, not the reader's. The section field is a const QString reference to the namespace-scope constants defined earlier in the same file. Binding a reference only takes an address, so initialisation order is not a concern. Defaults still come from d, and memo keys still decode on read and encode on write. Every other string still goes through oneLine when written, and bool and int values are written unchanged. The memo flag only means something for QString fields, which is fine since only MsgMemoIO uses it. The name is built as a QString from a QLatin1String on each pass; that cost is trivial next to the file work. The Info header stays outside the table because it is never read back.

Nothing outside the file needs to change for this. The signatures of loadSettings and saveSettings stay the same. I need to include <variant>. If a ConfigSettings field ever gets a type other than QString, bool or int, the table will refuse to compile. That is what I want, but the variant will then need extending.

Tests should save a ConfigSettings with every field set to a non-default value, load it back, and check each field survives. They should compare the written file against what the old writer produced, to pin down order, sections and names. A memo with line breaks must round-trip, and a one-line string containing a newline must come out on one line. A file missing keys must yield the defaults, and the two "User" keys must stay separate by section.